When a server's certificate is refused, the app tells the user about the line problem. Nothing clears that notice once the line registers again, so it stays up after the problem is fixed. The user should be told when a line has registered again, so the notice can be dismissed.

Today SipTransport only calls the problem handler from connectionFailed, with a line of text saying the certificate was refused. The registration code logs "Registered as:" when a binding is first accepted, but it has no way to tell the transport. So the app has nothing to react to. I would rather not add a second handler. Instead, the same ProblemHandler gets an empty text to mean "registered again". The app's handler then posts to the loop and calls either noteLineRegistered or showLineProblem, depending on whether the text is empty.

RegistrationHost gets a virtual regRegistered with an empty default body, so other hosts need not change. RegistrationList::onResponse calls it only when a binding changes from unregistered to registered. SipTransport overrides it under problemLock_.

The header comment must now say the handler runs on a transport thread rather than on the connection thread, and that an empty text means a line has registered again.

A test should check two things. First, that the empty call happens once per transition. Second, that a refused certificate still produces a non-empty line.